The CSV export and import take only real file paths. To pipe records into another tool, or to feed them in from one, a user first has to write a temporary file. Both should accept "-" for standard output or standard input, as most command-line tools do. A refused export, such as a row with binary data, must still write nothing to standard output.

Today exportCsv builds a store::CsvWriter on the csv path with the records file, then walks the rows in ID order. It throws on the first Blob field, naming the table, ID and field. That is safe for a file because the writer writes it whole or not at all. With standard output there is no rename at the end: anything written is already gone. So I check every row for binary data before the first byte goes out. Buffering the whole export in memory would also work, but it scales badly. Instead I wrap the row loop in a lambda that takes an optional writer. The first pass runs without a writer and only looks for Blobs. The second pass writes each row as it is read. Both passes run inside one deferred transaction so they see the same rows.

The file path keeps its whole-or-nothing writer, and the stdout writer needs a constructor that takes a FILE*. The header comments must say what "-" means. On import, standard input should probably go through the same parsing and checks, and that still needs a look. Tests should pin that a Blob on stdout yields no output and the usual error, and that rows stream in ID order.